A child process's standard output can only be consumed line by line today. Callers that need the raw bytes, such as binary output, very long lines, or output passed straight through, have no way to get it. They need a chunked read of stdout that reports end of output and errors clearly.

Right now `ChildProcess` offers `read_line`, which reads from the `out_` stream, keeps whatever it read past the line end, and hands back whole lines. It ends with nothing once output is over. That suits text but not byte streams. I'm adding a coroutine that does one `async_read_some` into the caller's buffer and returns however many bytes that read produced. I'm not building it on `read_line`'s buffering, because that would copy data and hold on to leftovers.

When the read fails with eof, I set `out_ended_` and still return `n`, since a read can carry a final partial count. Every later call returns 0 straight away, so 0 is the end marker. Other errors get turned into a `std::error_code` in the system category. Since `read_line` keeps its read-ahead data, mixing the two calls would lose bytes, so the header comment says not to mix them. A test should read a known byte sequence in chunks, check that it comes back complete, and check that repeated 0 is returned after eof.